The database reader shows its failures directly in Windows message boxes, so it depends on the platform layer and cannot be built or tested without Windows. Examples are a missing file, a failed close and a bad record. The reader should only report these errors. The program decides how to show them, and the boxes users see today should look the same.

Right now the reader includes platform/win.h only so it can call MessageBoxW with an "Error" caption. It does this in PdbOpen when fopen fails or the path is null, in PdbClose when fclose returns nonzero, and in ShowRecordError for the "Record No. : %d" text. The reader's only Windows tie is that UI call. The fix is to keep one function pointer in the file, set through SetContentErrorReporter, and send every message through a small Report helper. When nothing is registered, Report does nothing, so tests and non-Windows builds stay silent. A full logging interface would be more than this case needs. The file now needs <cwchar> for swprintf in place of platform/win.h.

The pointer type and the setter declaration have to go into content/pdb.h. The program side has to register a reporter that calls MessageBoxW with the caption it is given. The file that finds the content folder is a good place for this. A static initializer there runs before main, but that is only safe if nothing opens a database during static initialization, so that needs a check. A test should install a recording reporter and check three things. A null path produces "Database could not be opened" with caption "Error". A bad record produces the record-number text. With no reporter set, nothing crashes.